The maintenance windows can only customise "Pesquisar" and what happens after "Novo" by subclassing, and a search that lives elsewhere cannot get at what it needs. That is awkward for windows that are otherwise fully described by data. A window's description should be able to supply its own search and its own post-append step. Grid columns backed by look-ups should show the look-up's text for a key.

Right now MaintenanceDescription carries only a hasSearch flag. The "Pesquisar" action calls a protected virtual search(), and appendRow probably calls a virtual afterAppend(). So any window needing either has to subclass MaintenanceWindow. The protected helpers binder() and addPageWidget() exist only for such subclasses. I want the description to hold two std::function members taking the window by reference. The toolbar handler then calls search only if it is set, and the action's visibility comes from bool(search), so a window with no search keeps the action hidden as it does today. The callbacks live outside the class, so module() has to become public. I also want a public lookupText(column, key) that finds the key in the bound QComboBox and returns its item text. It returns an empty string for a null key or a column that is not a look-up.

I'm removing the virtuals instead of keeping them next to the callbacks, so there is only one way to customise. That means any existing subclasses have to be moved over, and whatever uses addPageWidget and binder needs a look. appendRow should call afterAppend after the defaults are set, and I'll add focusFirstField. While I'm here, look-ups start with no selection, and an optional third query column becomes a per-item tooltip. Tests should check that "Pesquisar" is hidden when no search is set and that afterAppend sees the defaults already in place. They should also check lookupText with a missing key.